The match result dialog keeps its old language after the user switches the application language at runtime. The window title ("Ergebnis Spiel: " plus the match number) and the stage labels in the result form stay as they were until the dialog is reopened. They should follow the newly chosen language straight away, as other dialogs are being made to do.

In the TeskMatchEdit constructor, each stage row in the form gets a plain string label built once from TeskMatch::resultTypeName(stage) plus a colon. Nothing sets the window title in the lines I am changing, so the "Ergebnis Spiel: " title probably comes from elsewhere and needs a look. Neither text is rebuilt when the language changes, so the dialog stays in the old language. The sibling live-edit dialog and the club-data and competition dialogs are moving to Retexter, so I use the same helper here rather than overriding changeEvent by hand.

For the stage rows I pass Retexter::label a lambda that captures the stage by value and returns the name plus colon, and I hand the resulting widget to addRow. The title I register with Retexter::add after setMatch(m). That way the first run reads a match that has already been set, and match.m_number is current every time the lambda runs. If setMatch later changes the number, the title probably only refreshes on the next language change, so that is worth checking. A test should switch the language and check that both the title and every stage label change, with the match number kept in the title.